Navigation for the case screens lives in a separate hard-coded table that duplicates knowledge each screen already has. The score pages are one example: where Next, Back and an empty page lead is kept in that table, and the special rule that an empty second page returns to the classification is buried in the skip logic. Each screen should declare its own neighbours and special cases where it is registered, so navigation can be read and changed in one place per screen.

Today one registration routine registers both score pages from a single row. It sets the title, taps, cleared state and the OnScorePageNext hook, then changes only the id and builder for the second page. All of their Next, Back and empty targets come from the central kRows navigation table. SkipTarget hard-codes that score page 2 goes to the classification when scoreReturnsToClassification is set. The plan is to have SkipTarget read each screen's own row through FindScreen and consult an onEmpty hook. For that, each score page row has to carry its own next, back, emptyForward and emptyBack values, matching the old table: page 1 has next page 2, back classification, empty forward page 2, empty back classification. Page 2 has next classification, back page 1, empty forward etiology, empty back page 1.

I'll build the shared fields in one helper and register each page separately. Page 2 clears the page 1 back hook and installs OnScorePage2Empty, which returns the classification only when moving forward with the flag set, and otherwise returns kUseTableTarget. Back from page 1 has to pop the last classification page so the classification screen shows it again, so page 1 gets an onBack that does that pop. The classification screen needs matching fields and hooks too. Tests should check that the registered rows chain from Syndrome to Summary through Next, that Back retraces that chain, and that the always-shown screens never skip.